The report window base still has merge-conflict markers in its generate and report routines since the tax/fiscal windows branch came in, so it does not build. Resolve it so the fiscal report still never renews the connection on "Generar", and its totals action still runs the report.

Right now `VentanaReporte::corre` and `informa` are split by conflict markers. One side calls `core::renuevaconexion()` `renovaciones()` times and then `despacha()`. The other side adds a `renuevaAlGenerar` flag to `Forma` plus a separate `informe()` helper that `reporfiscal` uses to skip renewal and run the report. Both sides solve the same need. The virtual `renovaciones()` count is already the mechanism, so a second boolean would duplicate it. I keep the loop, drop `renuevaAlGenerar` from `Forma`, and have `reporfiscal` override `renovaciones()` to return 0. Whether the base count still comes from `renuevaDosVeces` needs a look.

The body of `informe()` goes back into `informa()` after the `validaParametros()` guard, so `informe()` disappears from the header. `reporfiscal::rpttotales` then calls `informa()`. That means validation now runs before the totals report, and the test should pin that invalid parameters return without querying. Tests should also check that "Generar" on `reporfiscal` makes no renewals while other windows keep their count. The fiscal tests that referenced the flag probably need updating.